On X11 there is no way to bring a window up without it grabbing the keyboard focus. Showing a hidden window activates it, and so does restoring a minimized one. That is wrong for windows that should appear quietly. Other threads also cannot learn a window's visibility, minimized state, position or size without going through the GTK main loop. Minimizing or restoring a window sends nothing to move and resize handlers, because X11 does not resize a minimized window. Finally, callers have no way to ask a window to redraw itself.

Today `show()` puts an unmapped window back at the place it was last asked to take, or else where it was when hidden, and then calls `gtk_widget_show_all`. Unless the window was built without focus, the window manager activates it. `unminimize()` calls `gtk_window_deiconify`. That maps the iconic window again, and a window asking to be mapped gets activated, so restoring it steals focus too. Every question about state, such as `is_visible` or `is_minimized`, goes through `act` on the main thread. `on_window_state` only records `minimized_` and reports nothing.

For showing without focus, I turn off `gtk_window_set_focus_on_map` just around the `show_all`. GTK then marks the window's user time as 0, and the window manager takes that as "don't activate". Afterwards I set focus-on-map back to what the config asked for. That means remembering `config.focus` in a new `focus_on_map_` member, since the window holds no other copy of it. The placement logic in `show()` is needed by both paths, so I move it into `request_place_before_map` instead of duplicating it. Keep-above is lost on hide, so both paths set it again.

Restoring from minimized cannot use deiconify, for the reason above. Instead I send the ICCCM `WM_CHANGE_STATE` client message asking for `NormalState` to the root window, with the substructure redirect and notify masks, and flush. That needs `X11/Xutil.h` for `NormalState`. It also needs the window's XID, which I take once after `gtk_widget_realize` and keep in `xid_`. The helper does nothing when the window isn't minimized or the XID is 0. `unminimize()` switches to it too, so focus stays where it is and callers who want focus ask for it separately. `xdisplay_of` must be defined above its first use rather than further down. In `show_without_focus`, a window that is visible but minimized is only restored, not mapped again.

The XID also goes to the shell's `own_windows_cursor` set when the window is realized, and comes out again in `on_destroy`. That lets the cursor watcher on another thread tell the program's windows apart from others.

For cross-thread reads I keep a `WindowMirror` guarded by `mirror_mutex_`. It is written only on the main thread and returned by value from `mirror()`. `refresh_mirror` copies `gtk_widget_get_visible` and `minimized_` into it. It runs after show, hide and show-without-focus, on each window-state event, and on new map-event and unmap-event handlers. `on_configure` writes position and size, adding the margins clamped at zero so the size is the outer one. `on_destroy` sets visible to false directly, because `window_` is being forgotten at that point and `refresh_mirror` would return early. Separately, when the minimized state actually flips and the geometry is already known, I report a `resized` event carrying `last_size_`. Move and resize handlers then see the change, as they would on platforms that shrink a minimized window. `repaint()` simply queues a draw.

Tests should check several things. Showing without focus must leave the active window unchanged. Unminimizing must restore the window without moving focus onto it. The mirror must follow hide, show, minimize and restore, and read as not visible after destroy. Exactly one resized event should arrive per minimize or restore, with an unchanged size, and none before the first configure. Whether the window manager honours `WM_CHANGE_STATE` and zero user time probably varies, so those tests need a real window manager.